The control can only find and replace through its dialogs, so hosts and tests cannot drive a search directly. I want messages that find the next or previous match and replace one or all matches. They should honour the control's case, whole-word and preserve-case options.

Today the message enum stops at GetLinesLexed. A caller can read the text and the selection, but it has no way to ask the editor to search. The dialogs already do this work with findNext, replaceSelection and replaceAll, so the new messages only need to pass the caller's request to those paths. They should use the control's own options_ rather than taking options as arguments. FindText fits one message slot: wParam gives the direction and lParam the text. Replace needs more than two parameters (text, replacement, whether to replace all, whether to stay in the selection), so I pass a pointer to a small struct instead of packing flags into wParam. I need a new case in Dispatch and a SearchMessage helper in the editor.

For edge cases, a null text returns 0 and a null replacement is treated as empty. When replacing without `all`, only the current selection is replaced, and only if it matches. Tests should cover every combination of case and whole-word for find, and every combination of case, whole-word and preserve-case for replace-all. They should also check wrap-around when searching backwards, and that a text with no match returns 0.